A database copy now accepts any file whose first 16 bytes are SQLite's magic string. It should also refuse a file whose header SQLite would not accept, and one more than twice the size its header describes. This test's hand-made database must still count as a real database, so it should be a genuine SQLite first page.

Today this test builds its "database" from the 16-byte magic string followed by 4080 'x' bytes. That passes only because openForReading compares nothing beyond those 16 bytes. With the stricter check, the page-size field and the other header fields would all be 'x'. The page count would be garbage too, so the test file would be refused and the test would fail for the wrong reason. The test still needs an accepted database so it can check that checkReadable returns 0 and fills identity to match fileIdentity.

I will use the shared helper sqliteFirstPage(4096, 1) rather than hand-encoding header bytes here. It gives a coherent header (page size 4096, one page, valid size field) and a file of exactly 4096 bytes, which agrees with the header. The tests for oversized or stale-size files will probably reuse the same helper, so one builder is better than several copies of hand-made bytes. The empty-file case above stays as it is and should still give 0.